Group-list offsets are computed in several places, each with its own copy of the arithmetic and none checking that the list number is in range. A group list editor is being added, which needs one shared, bounds-checked offset. `ContactNumber` also reads like a call number rather than the 1–64 slot it returns, so it should be named to match.

This file has a private `GroupListOffset` in an anonymous namespace that computes `kGroupLists + kGroupListSize * (list - 1)` with no range check. `GroupListChoices` repeats the same expression inline. A shared `GroupListOffset` will now live beside `PmsEntryOffset` and throw `std::out_of_range` outside 1..`kGroupListCount`. Keeping the local copy would leave two definitions of the same name, and callers here would go on using the unchecked one. So I delete the local helper, and its callers in this file pick up the shared, checked version. Any caller that relied on silently passing 0 or an out-of-range list would now throw, and that still needs a look.

I also rename `ContactNumber` to `ContactSlot` in the header, its definition, the call inside `ContactIndexEntries`, `ContactChoices`, and the random-edit contact test. The arithmetic stays the same. The existing tests cover the rename. A new test should check that `GroupListOffset` throws for 0 and for `kGroupListCount + 1`.